When the shared UDP socket sends requests to many devices at once and some of them are absent, the send buffer fills with datagrams waiting on address resolution, and later sends block. A send is wanted that reports a full buffer at once instead of waiting. The buffer also needs room for a request to every device checked.

Today CVLSocket::SendTo is the way to send a datagram to one address. It waits for room in the send buffer. The socket class can raise only its receive buffer, through RaiseReceiveBuffer and VLPlatformRaiseRecvBuffer. A datagram sent to an on-link address that nobody answers ARP for sits in the neighbour queue and is charged against the send buffer until the address is given up, which takes some seconds. Enough absent devices fill the default buffer, and the sender stalls behind them. I plan to add TrySendTo. It sends with MSG_DONTWAIT, retries on EINTR, returns false on EAGAIN or EWOULDBLOCK, and throws as SendTo does on any other error. I also plan to add RaiseSendBuffer. I won't make the whole socket non-blocking, because other calls rely on blocking.

For the send buffer I'll turn the receive-buffer helper into a shared RaiseBuffer that takes the option and its FORCE variant, so SO_SNDBUF and SO_SNDBUFFORCE go through the same ceiling logic. The shared socket should raise its send buffer next to its receive buffer, to 1 MiB. Tests should check that RaiseSendBuffer goes past wmem_max only when forcing is allowed. In a namespace with a veth link, sends to addresses nobody answers should make TrySendTo return false after at least one success, not on the first send.